Every desktop backend (GTK, Win32, headless, browser host) keeps its own hand-written queue for work posted onto its loop, and they have drifted apart. They differ on when work posted before the loop starts gets run, whether a quit stops a batch partway, and whether dropped work is destroyed while a lock is held. That last one can deadlock when a dropped reply posts again as it is destroyed. The GTK backend also keeps its own page-origin and navigation helpers. I want all backends to follow one set of posting rules and one origin rule.

In the GTK desktop today, `post` takes `mutex_`, drops the work if `ended_` is set, appends it to `queue_`, and schedules `drain` with `g_idle_add` only when `drain_scheduled_` is clear. `drain` pops one item at a time under the lock and stops when the queue is empty or `status_` is set. After `gtk_main` returns, `run` swaps the queue into a local so the work is destroyed after the lock is released. That ordering is deliberate, because dropped work may hold replies that post. The early path is different. When `quit` came before `run`, `run` sets `ended_` and returns, and whatever was queued stays in `queue_` until the object itself goes.

The other backends each do the same job a little differently. Win32 takes the whole batch at once and wakes only when work lands in an empty queue. Headless and the browser host wait on a condition variable and pop one item at a time, and they call `queue_.clear()` while still holding their mutex. If a cleared item's destructor posts, that `post` tries to take the same mutex. So the bug is in the copies, and the fix I want is a single `PostQueue` in `shell/post_queue.hpp` that every backend uses. It gets `open(wake)` to start waking the loop, `post`, `run_pending(stop)` to run queued work until the predicate says quit, `take_all` for Win32's batch style, and `end` to refuse new work and destroy what is left outside any lock. I also want `open` to wake at once if work is already waiting, so Win32 can drop its own "queue not empty" check.

I considered fixing each backend's clear-under-lock in place, which is the smaller edit the code invites. I prefer the shared queue because it puts the ordering rule in one spot, and the four loops then differ only in how they wake. For GTK the wake is `g_idle_add(&GtkDesktop::drain, this)`. `drain` becomes `run_pending` with a predicate that takes `mutex_` only long enough to read `status_`, and it always returns `G_SOURCE_REMOVE`. `mutex_` now guards just the loop state that `quit` touches from any thread. I must never hold it around a call into `posted_`, since on other backends the wake callback takes the same mutex.

The edge cases are the ones that matter here. In the quit-before-run path I now call `posted_.end()` before returning, so queued work is released instead of lingering. After `gtk_main`, I set `ended_` under the lock, release it, call `end()`, and only then read `status_`. When a quit arrives mid-drain, `run_pending` should stop between items. The rest stays queued until `end` discards it. Work posted after `end` is simply dropped.

There is a second, smaller cleanup in the same file. `on_script_message` uses a local `page_origin`, and the browser host has its own string-returning `origin_of_url`. I want one `shell::origin_of_url` that reports when a URL has no origin. The GTK code turns that case into an empty string, which the shell never treats as its own origin. `navigation_for` and `Navigation` move under `shell::` in `shell/navigation.hpp`, so the decide-policy handler gets a namespace prefix but keeps the same rules. `<deque>` is no longer needed here. The local helpers and any callers elsewhere still need a look.

Tests should pin down the following. Work posted before `run` runs once the loop starts. Work posted after quit never runs. A dropped item whose destructor posts does not deadlock, in both the quit-before-run path and the normal shutdown path. A quit issued inside one item stops the rest of that batch. For origins, a URL without a scheme yields an empty origin, and the stay, block and open-outside decisions come out as they did before.